Photos taken on a phone often come out sideways or upside down. The camera stores the pixels one way and writes an EXIF orientation tag saying how they should be turned for viewing. At present a decoded JPEG ignores that tag, so its reported size and its appearance follow the raw stored pixels. A picture should know how it is meant to be seen. Its size in points should match what the viewer sees, and callers should be able to get an upright copy or view the same pixels with a different orientation. Without this, portrait photos display and lay out wrongly.

Today Image stores width_, height_ and scale_, and size() simply returns width_/scale_ by height_/scale_. There is no notion of how those stored pixels should be turned. imageWithData decodes a JPEG straight into rgba_, and any EXIF orientation in the file is lost. The effect is that a portrait photo whose pixels are stored landscape reports a landscape size, and views lay themselves out to the wrong shape.

I plan to add an ImageOrientation enum with the eight cases. Two free helpers go with it. imageOrientationFromExif maps the EXIF values 1 to 8 and falls back to Up for any other value. jpegExifOrientation reads the APP1 segment and yields nothing when no tag is present. I am keeping orientation as metadata on the picture rather than rotating pixels during decoding. That keeps drawing and encoding working on the stored pixels, so re-encoding does not silently rewrite the file. Callers who need real upright pixels can ask for uprightImage(), a new unnamed Up picture at the same scale. withOrientation returns the same pixels tagged with another orientation. width() and height() stay in stored pixels. size() moves out of line so it can swap the sides for the four Left/Right variants, mirrored or not. In imageWithData I set the orientation only when isJPEG(bytes) holds, using value_or(1) so a missing tag means Up.

Edge cases to cover: EXIF values of 0, 9 or negative must give Up, and so must a truncated or malformed APP1 segment, or one with no orientation tag. Both byte orders in the TIFF header need handling. Tests should check that each of the eight EXIF values maps to the right case and that size() swaps only for the Left/Right family. uprightImage should produce the expected pixel layout for a small asymmetric image in each orientation, with orientation Up and the original scale. Other places that compare size() with pixel dimensions probably need a look.